The disk-tier benchmark's interleaved ratio is noisy and misleading. It is meant to compare disk-tier reads with plain preads of the same entries. Today it times with wall-clock time, so other load on the machine leaks into the ratio. Also, every key's value is one shared object, so hits on different keys all bump a single reference count, which no real workload does. I want the ratio measured against this thread's own processor time, and each key to have its own value, so the numbers reflect the cache itself.

Right now `value_of` hands back one static `shared_ptr` for every key. Every cache hit copies or drops that same pointer, so all hits fight over one atomic reference count, and that cost gets charged to the cache. I'll have `value_of` build a fresh buffer of `kValueSize` bytes on each call. Memory use is the same as a real cache holding `kKeys` entries, and that's what the benchmark is trying to model anyway. I'll leave a comment on it so nobody "optimises" it back to a static.

`interleaved_disk_ratio` already alternates batches of disk-tier reads and preads, so both sides see similar conditions. But it measures with `std::chrono::steady_clock`. When other processes steal the CPU, that time still counts against whichever batch was running, and the ratio jitters. I'll swap in a small clock type that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. It will expose `duration`, `time_point` and a static `now()`, so the loop only needs its `using clock` line changed. The `disk` and `plain` accumulators still work because its duration is nanoseconds. It needs `<ctime>`.

There is a tradeoff. Thread CPU time counts user and system time, so the syscall work inside pread is still measured. Time spent blocked on I/O is not, so this ratio compares CPU cost rather than latency. That is acceptable here, since both paths read the same pages, and I'll say so in the comment. The rounds and batch sizing stay as they are. To check it, the ratio should stay stable across runs while the machine is under unrelated load.